When the connection to a tester drops, the operator gets only a status-line text. That is easy to miss, and the tester then stays detached until someone reconnects it by hand. Other connection troubles, such as a setting sent to the tester that it never acknowledged, are just as easy to miss. The Connect button also gives no sign of whether a tester is attached.

Wanted:
- A visible notice line between the device area and the measurement table. It names the lost tester and its port and says whether an unfinished download was dropped.
- The same tester (same product name and serial number) is taken back by itself once it answers again on its port.
- Unacknowledged sends are told in that same line.
- The Connect button looks pressed while a tester is attached.
- Resetting the data ends the wait and clears the notice.

Today `EndLostConnection` clears the device list, resets the attached line, the failure count and the initial-transfer flag, and puts `ConnectionStateText()` in the status bar, and tells the operator nothing more. The only memory of the lost tester is `m_lastAttachedPort`, which `ForgetDevice` zeroes and which `FollowPortChanges` uses to report that the last attached port reappeared. That waits on a hot-plug event, and it compares ports only. A different tester plugged into the same COM number would look like a return. `m_followUps` is built from the store and `m_progress` alone, so a follow-up the tester never acknowledges has nowhere visible to go. The `Cmd::ConnectDevice` entry has no state callback.

My plan is to remember the lost tester as name, serial number and port, and to drop `m_lastAttachedPort`. I will wait for that tester in two ways: a repeating `m_reattachTimer` every `kReattachEveryMs`, and a `TryReattachNow` call when `FollowPortChanges` sees its port appear. Port events alone miss the common case where the port never went away and the tester was only switched off. Polling alone would be slow to react after a replug.

The notice is a separate `CNoticeBar` child, not more status text, because the operator looks at the device area and the table. `PlaceTable` gives the bar room under `kDeviceAreaHeight` and shifts the table down. The bar emits `RoomChanged` so the layout follows when a message appears or is cleared. `PlaceTable` may run before the bar exists, so it has to tolerate a null `m_notice`. The follow-ups get a callback to `TellSendNotAcknowledged`, which also forwards to an open settings dialog. The Connect state reads `Link().IsOpen()`.

Edge cases:
- The destructor must stop the reattach timer alongside the poll timer, so no tick reaches a half-destroyed view.
- `ResetData` means the operator has moved on, so it stops awaiting the lost tester and clears the notice.
- A loss during the initial download should say the transfer was dropped. `MeasurementsText` should then show no count rather than a partial one.

Tests on the simulator should pin down:
- After a loss, the notice names the tester and port, and the reattach timer runs.
- When the same serial answers again, the tester is reattached.
- A tester with another serial on that port is not taken.
- A reset ends the wait and empties the notice.
- The Connect command's checked state follows the link.